The all-ones broadcast MAC address is spelled out as a separate local byte array in many places, with several private compare helpers. The excluded-MAC check should test for broadcast the same shared way as the rest of the driver, so the definition lives in one place and cannot drift.

When the excluded MAC list changes, `excluded_mac_changed_in_main_process` clamps `count` to `list.count` and to `EXCLUDED_MAX`. It then walks the addresses. If an entry equals a function-local static all-0xFF array, or equals `info.bssid`, it calls `pavo_connect_disconnect` and returns. The local `kBroadcast` duplicates a constant that other modules are now dropping in favour of the core definition and its `cora_is_broadcast_mac` test. I'm changing the broadcast half to call `pavo_is_broadcast_mac`, the predicate the peer-disassociation and BSSID-list paths now use. I keep `pavo_is_same_mac_address` for the BSSID comparison.

I could pass `CORA_BROADCAST_MAC` into `pavo_is_same_mac_address`, but a named predicate reads better and matches the other call sites. Behaviour should stay the same, since both forms compare all six bytes against 0xFF. I still need to confirm that this file sees the declaration of `pavo_is_broadcast_mac` through its includes. A test should pin down four cases. A broadcast entry disconnects. An entry equal to the BSSID disconnects. An address with only five 0xFF bytes does not. Entries past the clamped count are ignored.